The EQ window's "nKedu" attribute (the number of gain divisions) is accepted with any value of 1 or more. A huge value in a layout file then reaches the plot geometry. The value should have a sensible upper limit too, and anything outside the range should be refused with E_FAIL while the old value is kept.

Today ApplyAttribute handles "nKedu" by checking only `v >= 1` and storing it into m_layout.m_nKedu. There is no ceiling, so a typo or hostile value such as a million divisions is stored. The plot geometry then uses it at the next size change. The header comment documents the refusal rule, so it has to state the new range as well. I'm adding a public constant, kMaxGainDivisions = 100, next to the declaration so the limit is named in one place and callers or tests can refer to it.

Rather than repeating ad hoc range checks, I'll route "nKedu" through a shared bounded-integer helper (ApplyBoundedIntAttribute with min 1, max kMaxGainDivisions). I still need to confirm how that helper treats unparseable text and what the S_FALSE argument means. A test should pin down that 1 and 100 are accepted, and that 0 and 101 return E_FAIL and leave the old value intact.